The command table and its handlers depend on process-wide state today: a global ad-blocking flag, tab helpers reached through the shell, and a fixed tunnel host. Tests share and must reset that state. Each program instance should own its commands, tab state and tunnel host, so that tests stay isolated.

Right now command_table() returns a static span of entries, and each body is a plain function pointer taking only a shell::Call. invoke_handler(call) searches that single global table. Nothing can be bound into a command that way. So the tab commands reach shared state on their own: the adblock_enabled() atomic, and TabSessions::get(shell). The tests show the cost. They have to store(true) into the global flag before a test and restore it afterwards. I also want vpn_start to take its tunnel host as a value instead of having it fixed.

My plan is to make body a std::function. command_table(TabViews&, std::string tunnel_server_host) then builds a vector whose lambdas capture the tabs and the host. invoke_handler takes the table as a span. I keep a forward declaration of TabViews so this header stays light.

The tab handlers that need that state, webview_create, webview_navigate and clear_browsing_data, gain a TabViews& parameter. The ad-block setting moves into tabs.settings().adblock. I'm not making the table a lazily built global, because that would keep the shared state I'm trying to remove.

The callers, probably the program's start-up code, need a look so they build the table once and keep it alive for every invoke. Tests should check that names still match byte for byte, that the table has no duplicate names, and that ad blocking starts on in a fresh instance. Once each test builds its own program, there is nothing left to reset after a test.